Joystick handling in the SDL2 backend is bound up with the window class. The backend opens device 0 when it is built. Every joystick read then checks whether that device is still attached, closes it if not, and tries device 0 again, so plugging and unplugging are found only by polling. None of this logic can be exercised apart from a real window. I want joystick input kept in its own unit that follows the device events the backend already drains. The values the game reads through JOYINFOEX (axes, button order, d-pad steering, hat direction, unplugged result) should stay the same.

The backend holds two raw handles, pad_ and joy_. The constructor calls OpenJoystick, which looks only at device index 0. It opens a game controller if SDL recognises one there and otherwise a plain joystick. Joystick(JOYINFOEX&) first checks SDL_GameControllerGetAttached or SDL_JoystickGetAttached and closes whatever has gone. If nothing is open it tries OpenJoystick again, and if that fails it returns JOYERR_UNPLUGGED. Otherwise it fills the struct. Axes are offset by 32768. The ten controller buttons go in a fixed order, and the d-pad forces X or Y to 0 or 65535. For a raw joystick it reads up to six axes (32767 when missing), up to 32 buttons and the first hat mapped to POV hundredths, with 0xFFFF when centred. dwButtonNumber comes from std::popcount.

The weak point is that hotplug is discovered by probing on every read. Index 0 is the only candidate, and with no device present each read reaches SDL_NumJoysticks again. Meanwhile the event loop in PumpEvents already drains every SDL event with SDL_PeepEvents, including the device added and removed events. Those events are the natural signal for when to open and close. They are ignored today because the state sits inside a class that only Translate sees.

I am moving all of this into a separate object declared in sdl_joystick.h. It has two entry points: Event(const SDL_Event&), which sees every event before Translate does, and Read(JOYINFOEX&), which fills the struct. The backend keeps a unique_ptr to it, and Joystick() becomes a forward to Read. I could have added event handling to the existing methods instead. That would leave the logic untestable without a window, and it would grow the backend further. A standalone object can probably be fed synthetic events in a test. OpenJoystick, CloseJoystick, the two handle members and the <bit> include all leave this file along with the code that used them. I should check that <memory> is reachable for unique_ptr, probably through core.h, or include it directly.

Lifetime needs care. joystick_ is default-initialised with make_unique, so it is built during the SdlBackend constructor. That means the new object has to open an already connected device itself rather than wait for an event, or a pad plugged in before start-up would go unseen. In the destructor I reset it explicitly before SDL_DestroyWindow and SDL_QuitSubSystem, so the controller handles close while the joystick and gamecontroller subsystems still exist. Relying on member destruction would close them after the subsystems shut down.

Edge cases the new unit must keep handling: a removal event for a device other than the open one must be ignored. A removal of the open one should probably fall back to another attached device rather than stay unplugged. An added event while something is already open should not replace it. A device seen as a plain joystick should still get the controller mapping when SDL recognises it. The read logic itself (axis offsets, kOrder button bits, d-pad override, the hat table, the 32-button cap, popcount) should carry over unchanged.

Tests should pin down the JOYINFOEX contents for a pad and for a raw joystick. They should check that a read with nothing attached returns JOYERR_UNPLUGGED, that dwSize and dwFlags are preserved while everything else is zeroed, and that after a removal event a read reports unplugged until an added event brings a device back.